Cleanup that has to run when a scope is left is hand-written in many places: a local struct with a destructor, or catch-and-rethrow blocks. This is verbose and easy to get wrong. Lookup-list selection and the other sites should share one small scope-exit helper, with the same restore behaviour.

Right now TRxDBLookupList::SelectCurrent sets FLockPosition, then declares a one-off TUnlock struct. Its destructor clears FLockPosition and FSelectEmpty, whether ClearToEmpty or SelectKeyValue returns or throws. That works, but the same pattern is written over and over: the lookup control's DrawPicture restores the DC, TLocateObject resets its fields and re-enables controls, and forms restore modality. Other sites use try/catch(...) with a rethrow and repeat the cleanup after it.

I'll include the shared ScopeGuard header and replace the struct with OnScopeExit and a lambda that captures this. The lambda clears the same two flags. Nothing else changes: FLockPosition is still set before the guard, and both flags are still reset on normal exit and when an exception unwinds. The guard is bound to a named local, so it lives until the function returns. A test should check that both flags are false after SelectCurrent, including when SelectKeyValue throws.